Building the download list for a large group uses more memory than it should. Each complete set gets a text whose buffer is sized from a rough guess of about twelve bytes per part. Message-id tokens are usually longer than that, so the string grows and reallocates. Where the guess runs high, the spare room is kept. Over a group with many files this adds up. Each entry's text should take only the room it needs. The set collection now holds the part message-ids, so the entry has to read them from there.

Today `build_download_entry` takes only the `FileSet` and reserves `2 + order.size() * 12 + 24 + set.display_name.size()` before writing a leading space, a `*` or space for `binary_split`, one token per part and the rest of the entry. A part's token is its article number when the number is nonzero and either `use_article_numbers` is set or the message-id is empty. Otherwise the token is the message-id, read from `part->message_id`. The twelve-byte guess fits number tokens but not message-ids, so this reserve cannot be trusted. The message-ids are also moving into the `FileSets` storage, so the function needs the collection passed in and must read each id through `sets.message_id(part)`. That means the declaration in the header changes too, and every caller, such as `list_complete_files`, has to pass `sets`.

Shrinking the string afterwards would cost a second allocation, so I will measure first. I walk the parts once in the same order, summing each token's exact length and the total line count. A number token costs its digits plus two, and a message-id costs its length plus one. To the sum I add the digit count of the total, then a fixed `2 + 1 + 1` plus the display name. I pull the token test into one lambda, `by_number`, shared by the measuring pass and the writing pass so the two cannot disagree. A test should check that the reserved size matches the final text length for parts with numbers, with message-ids, and with an empty id falling back to the number.